Playing a sound effect by its asset id through the sound front end should work end to end. The first play of an id should read and decode the Ogg asset from the registered asset library; later plays should reuse that decoded sound and not read or decode it again. A one-shot effect that has finished and been released should be reused by the next play of the same id. An id with no asset should give a sound that stays silent and is not looked up again. Damaged audio data should raise an error that names the asset. Saved-preference loading should also fall back to the default volume when the save record is missing or empty.

The front end already covers volume, mute, saved preferences, and pause, resume and focus across playing sounds. What it lacks is a checked path from an asset id to audible output. Games call play with an id like "sfx_shot" many times a second. If every call reads the library and decodes Ogg again, or creates a new sound object, that costs both time and allocations. So I want one decode per id, held in the front end's `_soundCache`, and I want the cached sound reused once it has played out.

For the cached object I'm following how auto-destroyed effects already behave. A finished effect with `autoDestroy` set fires its completion and then reports `exists()` as false. The next play of the same id can then revive that object instead of building a new one. The other choice would be to cache only the decoded samples and make a fresh sound every time. Reusing the object keeps allocation flat for rapid one-shots, which is the common case. The test should check that the second play returns the same object, that it is playing, that the library was read only once, and that the cache holds one entry.

Two failure cases need distinct handling. When the library has no asset for an id, I cache nothing under that id. `cache` returns null, and play still returns a sound object that never plays, so callers need no null check. That lookup must be cached too: the read count for the id should stay at one even though both play and cache ask for it. Bytes that exist but don't decode are a different matter. They point to a broken asset, so I raise a `platform::Error` whose message contains the id, because a decoder error without the id is useless to someone working on the game.

I want two tests. The first drives the mixer directly. It encodes a 0.05 s tone with the Ogg support helper and plays it at volume 0.5 with auto-destroy and a completion callback. It then pulls a tenth of a second of frames and expects exactly one dispatched event and one completion. The second test goes through the real device path. It turns on auto-open, calls `platform::Lib::init`, plays a 0.1 s tone, and loops over `Lib::frame` and `update` until the completion fires or ten seconds pass. This catches wiring between the device thread and the front end that pulling frames by hand would miss. Afterwards it shuts down Lib, closes the device and unregisters the library, so later tests don't inherit that state.

The preference test has a weak spot. A fresh `GxSave` probably starts with data that isn't an object, so each case now sets `data` to `platform::Dynamic::object()` before filling in keys. The final "unbound" check also used to assert 0.5 straight after the loop, so a leftover volume from the last case could make it pass. I'll force the volume to 1 first, then check both an empty `GxSave` and a null ref. Both must load back to the 0.5 default.

Other code has to change along with this. The front end needs play by id with that volume, loop, auto-destroy and completion signature, plus the cache map and `cache` lookup. It also needs to decode through the Ogg path and raise the named error. I still need to check that `Assets::unregisterLibrary` exists, and that the mixer's `setAutoOpen`, `isRunning` and `closeDevice` behave the way the device test assumes.